The monkey test reports failures in two ways. A failure during the random actions prints the last actions and a replay command. A failure while undoing everything at the end prints a different message without the action log, so the run that broke is hard to follow. The test also decides which subclasses were on display by comparing a field's style sheet to a hand-written lime literal. If the editor's marking for a valid field ever changes, the test would quietly stop recording them. It should report every failure the same way, track the editor's own marking, and shed its long list of single-class includes.

Today `run` loops while there is time or actions left. After each `act()` and `++done` it checks `failure` and prints "FAILED after %d actions" with the joined `log` and a replay line, then returns false. After the loop it always calls `undoAll()`. If that fails, a second `fprintf` prints "FAILED undoing all at the end" with the failure, the seed and the count, not the log. So there are two near-identical report blocks, and the end-of-run one drops the information most useful for replaying.

I want a single exit path. I fold `failure.isEmpty()` into the loop condition, so the loop stops as soon as an action fails. I run `undoAll()` only if nothing has failed yet, since undoing on top of a broken state would only pile up noise. Then one check of `failure` prints the full message. `done` is still incremented before the condition is tested, so the reported count and the `--actions` value in the replay line match the old in-loop report. An undo failure at the end now shows the last actions too. The success line that follows stays as it is.

In `noteDisplayed`, the literal "QLineEdit {background-color: lime}" duplicates what the marking code decides. The file already includes "editor/fieldmarking.h", so comparing against `FieldMarking::StyleValid` ties the test to the editor's real valid style. I still need to confirm that the constant is exactly the string the field gets when marked valid. If it is not, `displayed` stays empty and the saved-subclass checks lose their meaning.

The twenty-three single-class Qt includes get replaced by the `QtTest` and `QtWidgets` module headers. Other test sources are moving the same way, which keeps the lists from drifting as classes are used or dropped. `QElapsedTimer`, `QRandomGenerator` and `QTemporaryDir` come through those modules' dependencies, which the build should confirm. To check the work, I would force a failure in an action and, separately, during `undoAll`, and verify that both print the same message with the log and a replay line whose action count reproduces the failure.